The partition walk test that claims each disk keeps its own extended base does not actually check that. Both disks in it are built from the same fixture, so their extended partitions start at the same sector, and a walk that wrongly shared one extended base across disks would still produce the expected values. I want the second disk's extended chain to start somewhere different, with the expected base for its logical drive to match. The test should then fail if one disk's base leaks into another's walk, because that is the behaviour it is meant to guard.

Today `ChainDisk()` always places the extended partition at sector 62048. It builds three logical drives from there, plus FAT volumes for the second and third logicals at the fixed sectors 82048 + 63 and 102048 + 63. The test calls it twice and interleaves the two walks, then expects "Hard Disk 2/#3/#2/#1" to have base 82048 + 63, the same value as on the first disk. Since the two disks are identical, that expectation is met whether each disk resolves logical entries against its own extended start or against one shared start. The test name promises more than it checks.

I plan to give `ChainDisk` an extended-start parameter that defaults to 62048, so the first disk and every other caller stay as they are. The primary entry at index 3, the chain's running `start`, and the two logical-drive volumes are then all computed from that value. Deriving the volume sectors as extended + 20000 + 63 and extended + 40000 + 63 keeps them on the logical drives the chain creates, because each link advances by 20000 from the extended start. I could instead write a separate fixture for the second disk, but that would duplicate the chain-building loop and could drift from the first disk's layout. One parameter keeps the two disks structurally identical except for the base under test.

The second disk uses 72048. An extended partition of 60000 sectors from there ends past 64 MiB, so the disk size has to grow, and 96 MiB gives enough room. With the default, the volumes still land at 82048 + 63 and 102048 + 63, so the first disk's expectations for `chain` paths stay valid. Other tests that call `ChainDisk()` probably see only the larger `sizeBytes`. I still need to check that none of them depends on the disk being exactly 64 MiB.

The expectation for "Hard Disk 2/#3/#2/#1" becomes 92048 + 63, which is 72048 + 20000 + 63. That value pins down two things. The second logical's table is found relative to the second disk's own extended start, and the logical's value is added to that table. If the walk reused the first disk's base, it would give 82048 + 63 and the test would now fail.